Every palette window opens at the same hard-coded first-use size, 230 by 177 below the title strip, until a stored size exists. Some palettes, such as the text palette, need a larger default to be usable. Each palette should be able to set its own initial size, and a stored size should still win.

Right now the TfmPallet constructor always calls resize(230, 177 + RolledHeight) before LoadPaletteState. Every subclass gets that size the first time it appears, and the text palette is too cramped at it. I'll add a ClientSize parameter to the constructor, defaulting to QSize(230, 177) in the header, and resize to its width and its height plus RolledHeight. Existing palettes keep their behaviour without edits, and a subclass like the text palette can pass something larger. The resize still runs before LoadPaletteState, so a stored geometry still overrides the default. Resizing again in each subclass after construction would fight with that load order.

The text palette's constructor still needs a look so it passes its larger size. The rolled-up round-trip test should run for both the format and the text palette. After a restart, a rolled-up palette has to come back at RolledHeight with its stored width, 260, and not at the larger default.